Text that is too wide for its space is cut off at the edge with no mark. This happens to long preset names in the browser rows and to a save error that names a long file path. A cut name then reads as if it were complete. When text doesn't fit, show as much of its start as fits, followed by an ellipsis "…", so it is clear that the text continues.

Today the browser passes entry.name straight to drawLabel in a 496-wide area. The save dialog's error line is drawn the same way. Anything wider than its box is clipped without a sign. I want one shared helper next to shownPresetName and shownPresetNote. It returns the text unchanged when textWidth says it fits. Otherwise it returns the longest prefix that fits with "…" appended. Glyph widths are not uniform, so I measure the whole candidate string instead of estimating characters per pixel. Width grows with length, so a binary search over the prefix length works: `fits` always holds a prefix that fits and `tooLong` one that doesn't. Each probe trims trailing spaces before the ellipsis, so I don't get "Chain …". I keep optional before and after parts so the same search can later cut a middle piece. If even the bare ellipsis is too wide, it returns -1, and the caller clamps that to length 0.

PresetBrowser uses the helper with nameFont and 496. The dialog's error line probably needs the same call. The tests should render a 128-character name and a failed save. They check that the row and the current inverted row show a readable start of the text followed by an ellipsis, and that short names such as "Bass Bus" still draw whole.